Every connection the TCP daemon accepts pays for two extra fcntl calls to set the descriptor non-blocking, even when the daemon's own accept already hands it over non-blocking. That cost should leave the accept path, while descriptors that arrive through the QTcpServer route must still end up non-blocking.

Right now TcpDaemon::acceptSocket reads the descriptor's flags and sets O_NONBLOCK on every connection, after its early close-and-return check. It is reached two ways. One is the daemon's own accept, which probably already makes non-blocking descriptors (likely through accept4 with SOCK_NONBLOCK; I still need to confirm that). The other is DaemonServer::incomingConnection, where QTcpServer hands over a descriptor whose mode I don't control. So the F_GETFL/F_SETFL pair is only needed on the QTcpServer route. I could give acceptSocket a flag saying whether the descriptor is already non-blocking, but that spreads a detail of one caller into the shared function.

Instead I'll move the fcntl pair into DaemonServer::incomingConnection, next to the one caller that needs it, and move the fcntl.h include there too. A failed fcntl goes unchecked before and after the move. A test should check that a connection accepted through QTcpServer still behaves as non-blocking in the daemon: a client that connects and sends nothing must not stall other lookups.